The platform layer's accessors are being renamed so they follow Qt's naming: lower-case getters, is-prefixed booleans, and the underlying Qt widget or action reached directly. The tests still call the old capitalised names, such as Widget(), Caption(), GetPicture() and PixelsX/PixelsY, so the test suite no longer compiles against the renamed API. This test file, which checks the memory game window and the frame's restored size and centring, needs to be brought in line so it builds and keeps checking the same behaviour.

This file reaches into the platform layer in a handful of places. The control() helper dereferences FindControl(...)->Widget(). exitCaption reads the cmdExit button's label through Caption(). dealtAfresh compares each slot image's GetPicture() against the back picture. The restore-to-design test computes the design width and the MDI area size with PixelsX and PixelsY. The platform API is moving to lower-case names, and the related test files are switching to widget(), pixelsX/pixelsY, picture() and text() for buttons. So the old calls here will no longer resolve, and the file has to follow.

The change is purely mechanical: swap each call for its new name and keep every argument and comparison the same. The design width stays pixelsX(9930), and the MDI size stays pixelsX(9930) by pixelsY(6825). The one spot that needs care is the caption. Buttons now expose their label through text(), probably because Button is a QAbstractButton. Labels keep a caption() accessor instead, which other tests use for Label. So exitCaption must call text() and not caption(), and dealtAfresh must still compare its result against "&Stop". picture() on the image is assumed to return the same kind of value GetPicture() did, so the equality with backPicture still holds. That is worth confirming in the test support code. The testsupport helpers slotImage, backPicture, counterText and clientRect may also need the same renaming, and I need to check them.

No behaviour changes, so no new test is needed. The existing checks already pin down what matters. A fresh deal still means a counter of "0", every card down and showing the back, cmdNew disabled and the exit button reading "&Stop". After showNormal, the client width equals the design width and the MDI area has its design size. Compiling and running the suite is the verification.